Today, posting a journal entry re-reads its account from wherever the accounts connection happens to stand after the check. If another process changes the chart between Check and Post, the entry can go to a different account than the one that was checked, or to one that no longer exists. Posting should write exactly what was checked. When the checked account has left the chart, it should fail with nothing written.

Right now Check returns the account's name as a QString and leaves the accounts connection sitting on that record. Post then takes the raw JournalEntry and month again and trusts that cursor. Nothing ties the two calls together. A caller can post an entry it never checked, or pass a different month. A refresh of the connection between the calls can also move the record Post relies on. I'm changing Check to return a value that carries the entry, the month, the account number and the stored name. Post will take only that value and look the account up by number inside its transaction. It throws when the account is gone, with nothing written.

This helper's two flows, and the other test and crash-runner callers, all need the same treatment. Each captures the variant and tests for the checked-entry alternative instead of QString. Each then passes std::get of it to Post along with the date. The deleting flow currently bundles Delete and Check into one condition. Since the checked value is now needed afterwards, I'm splitting them. Delete must still return Deleted. The date stays whatever each caller used before. A test should pin down that a checked entry whose account was removed elsewhere fails to post and changes nothing.